File-table lines are picked apart ad hoc all over the codebase: some callers use a generic name/value splitter, others re-fetch tab-separated fields by hand to find the search or sequence marks. Callers should use one shared, named understanding of a file-table entry, so the format is read the same way everywhere.

In ReaderCore::StepThroughSequence I build the navigation URL as "eapp://" plus NameOfLine applied to the target file-table line. NameOfLine is a general key=value helper, probably from the text-fields support header. It says nothing about file tables. Elsewhere, sequence and search eligibility are read by calling ValueOfLine and then FetchField on tabs. That hand-rolled parsing is duplicated and easy to get out of step. The fuzz harness even does its own substr up to '='. I want a container-level file-table entry header that owns the format, with FileTableName for the plain name and a parsed entry type for the marks.

Here the change is mechanical. I include the new header and swap NameOfLine for FileTableName. The URL, and the fact that current_page_index_ only moves after NavigateTo succeeds, stay the same. Every other NameOfLine caller changes the same way, except TakesPartInSequence, which takes the name from the parsed entry. A test should check that FileTableName returns exactly what NameOfLine did, including for lines without '=', so that sequence stepping still goes to the same pages.